The bullet program tests, along with several other sources, do not match the project's clang-format style. Some lines run past the column limit: single-statement for loops written on one line, a nested conditional expression, a streamed EXPECT_EQ message and a two-element brace initializer. Running the formatter on these files produces changes, so any format check reports them and unrelated edits pick up formatting noise. The wanted outcome is that the formatter leaves these files unchanged, with no change to what any test does.

The bullet program test file works, but a handful of lines are wider than the formatter allows. Several loops that call runBulletProgram over a range of frames keep the loop header and its one-statement body on a single line. The same is true of the loop in the `generator` helper that pushes binds. In RangedRotationsDrawInsideTheirRange, `signedDegrees` is computed with a two-level conditional written on one line. GeneratorIntervalsSpaceTheirChildren streams `c.frames.size()` onto an EXPECT_EQ that is already long. GenCollSpawnsWhenItsAxisIsCutAndMayEndTheBullet assigns two makeBulletBind calls to `op.binds` in one brace list. None of this is a bug in behaviour. The file simply is not a fixed point of clang-format, so a format check fails and anyone who formats an edited file gets unrelated changes.

I will accept the formatter's output exactly rather than shape the lines by hand. Every choice I make by hand is one the tool may undo on the next run. I could add braces around the loop bodies, shorten names, or fence the code with clang-format off markers. Braces and renaming go beyond the goal. Disabling the formatter is right only where its output hurts readability. I am keeping that for the VM's multi-line macros, which get off/on markers around them. Ordinary test code has no such reason, so here the lines get wrapped.

The results follow from that choice. The loop bodies move onto their own indented line. The conditional is laid out with each `?` test aligned and the final fallback under the branches. The streamed `<< c.frames.size()` goes onto a continuation line. The second makeBulletBind is aligned under the first inside the braces. The other changed files get the same kind of treatment. That includes the size list in the BigBlock test, the `wrapped` helper body, the long string literal split into two adjacent literals, and long parameter lists in the VM header functions.

I have to check that meaning is kept wherever the layout changes. A for loop without braces still governs exactly one statement when that statement moves to the next line. No loop here has a second statement that could come under it by accident. The nested conditional keeps its right-to-left grouping, so `degrees > 180` is tested first, then `degrees < -180`, and otherwise `degrees` is used unchanged. Splitting a string literal into adjacent literals joins them back at compile time. I will check that the break does not fall inside an escape sequence. In the BigContainers source the break comes after `+ \" \" + `, so the printed script text stays the same. Short loops that already fit, such as the row pointer loop in the PNG helper, stay on one line, and I leave them alone.

Nothing outside formatting needs to change. Still, I want the whole set of touched files done together, so the format check passes for the whole tree and not for one file at a time. The clang-format off/on pair in the VM source has to enclose all the macro definitions it protects, with no gap. Otherwise the formatter would rewrap their backslash-continued bodies.

For verification, the existing tests are the measure. RangedRotationsDrawInsideTheirRange, DrotTurnsEveryFrame, the lockon tests, the generator interval cases and the collision cases should pass exactly as before, since no expression or expected value changes. The printed line checked in BigContainers must come out the same. A second formatter run over these files should report no changes. That shows the layout is stable and not just close to what the tool wants.